When line items can't be read from the local store, the launch should fail with that error however the store was opened. Today only one loading path reports it; another path could probably carry on with half-loaded data. Every path should report it.

Right now loadRecordKinds returns the load error as an optional string. Only the branch of loadDataFromLocalStore that calls ensureUuidIndexes checks that value, logs it and marks the result Failed. I suspect other branches of the switch, or other callers, call loadRecordKinds and drop the value, which leaves a half-loaded store in place. I'll have loadRecordKinds record the error in a loadError_ member instead. It clears that member when it starts and returns early at the line-item failure, as it does today. Then loadDataFromLocalStore checks the member once, after the switch, so no branch can forget. By then the database is closed and undo registration is back on, just as when the error was set inside the switch.

I only apply loadError_ while result is still ok, so an earlier failure such as wrongSchemaVersion keeps its own message. I still need to check every other caller of loadRecordKinds. A test should make the line-item rows unreadable and check three things: the launch fails with exactly that message, the logger receives it, and the undo manager is enabled again.